The LV2 bundle writer still builds a whole compressor effect just to get its parameter list, and the preset writer reads port metadata from that effect-side description. The bundle tools should take controls and presets straight from the engine's control and preset tables. Then the .ttl files come from one source of truth, and generating them needs no live effect.

Right now the preset writer works through the effect's control description. `portValue` asks `shortestShownAt` for the shown value, checks the round trip with `positionFor`, and names the port by `identifier()`. `writePresets` finds a preset position by casting `port.control.index()` to a size and using it into the state's positions. The bundle tool now gets its ports from `describePorts()` with no argument and hands `engine::ControlTable::instance()` to the plugin description. So each port's `control` becomes an engine control, and this file has to use that control's interface. That means `shownAt` taking a double, `symbol()` for the `lv2:symbol` name and the error text, and `id()` as the key into `positions`.

The engine control works in doubles, so I widen the float position going into `shownAt` and narrow the result of `positionFor` back to float before comparing. The check then stays exact against the stored float position. Without the narrowing, a double that is only near the position would throw for no reason. The decimal search stays as it is: it finds the shortest text that parses back to the shown double, so lilv still reads a float. A test should confirm that every factory preset writes without throwing and that each written value maps back to exactly its stored position.